The voucher print form currently gets its detail rows straight from the print SQL statement, so the report code and its tests depend on the database layer. Rendering tests have to build a SQLite table just to feed rows. The print queries should hand the report a row source over Print_Query, so the report can read rows without knowing about SQL.

Right now the PrintQueries constructor creates Print_Count_Query and Print_Query in its body: a new store::SqlStatement parented to this, then the object name and lines set on it. The form's setDataSet takes a store::SqlStatement*. I want PrintQueries to own a row-source adapter, m_printRows, built over *Print_Query and handed out through printRows(). Because that member holds a reference to the statement, Print_Query must already exist when it is constructed. So the statements have to be created in the member initializer list, not assigned in the body. A small helper, makeStatement, does the new, setObjectName and setLines, so each initializer stays a single line. This also means Print_Count_Query and Print_Query must be declared before m_printRows in the header, and I need to check that order.

The adapter's name should be "Print_Query". It should find columns by name regardless of case, trim trailing blanks from the fixed-width text columns, and return amounts as numbers. A test should open the queries on a seeded voucher and check all of that through printRows(). It should also check that the blank filler rows bring the count to seven. The report tests can then use an in-memory row list instead of SQLite.